When a store into the disk cache finds a pipe (FIFO) sitting at an entry's ".key" file, it blocks indefinitely waiting for a reader. It also holds the entry's lock the whole time. The store should fail promptly instead, leaving the entry a miss, so other cache operations aren't stalled.

In StoreEntry, the key file is opened write-only with create, truncate and no-follow. The careful steps that run when something odd is in the way leave a ".key" that is not a regular file untouched. So if a FIFO sits there, the open of a FIFO for writing blocks until some process opens it for reading. Meanwhile the store holds the entry's lock, and nothing else can touch that entry. I'll add O_NONBLOCK to that open. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO, and the existing check then throws a TFileException, so the store fails. For a regular file, O_NONBLOCK should make no practical difference. I could instead stat the leaf first and reject non-regular files, but that leaves a race, and the flag settles it in one place.

The test extends the case where a key file is no regular file. When there is no link, it removes ".bin" and puts a non-empty folder in its place to force the careful path. It then requires that TryStore finishes within 5s, exiting the process otherwise so a hang can't wedge the suite. Finally it checks that the entry still loads as null.